When "restore defaults" cannot delete the settings file, it raises the error before it mends the broken cells. Every calculation then keeps failing until a restart. Broken cells should get their built-in values at once, whether or not the file can be deleted.

Today `RestoreDefaults` removes the file first and throws `EFileError` on failure. Only after that does it walk the lists and reset each cell that `CellProblem` flags. So a failed delete skips the mending entirely. The built-in values live in `TFormParams` as a vector of list-pointer/row pairs, copied in the constructor. `BuiltInValue(list, row)` searches that vector by pointer and throws `logic_error` if the list is missing. That is fragile: every list has to be registered by hand. I'd rather each `TValueList` keep its own const copy of the rows it was built with and expose `BuiltInValue(row)`. The constructor copies `rows` into `rows_` and moves the argument into `builtIn_`. The const member probably makes the list non-assignable, and I still need to check that nothing assigns one.

With that in place, `RestoreDefaults` mends first and deletes second. It can skip `vtvl_`, which has no cell rules. `Load` switches to the member accessor too. A test should make the delete fail, for instance with a non-empty folder at the settings path. It should break a `DefaultVL` cell and a `BlockVL` cell, expect `EFileError`, and then check that both cells read their built-in values.